On a dark page, rendered for example with white text on black, a plot's axes, ticks and caption are still drawn in hard-coded black, so they vanish against the background. The other figures have the same fault. Whatever a figure draws in black on a white page should be drawn in the plain-text colour on any page, so that figures stay readable in dark themes.

DrawPlotAxes sets the caption font to a literal 0 and the axis pen to kAxisColor, which is also 0. The result is black on any background. The "x", "y" and "0" labels take whatever font colour is current before the caption colour is set. Only the hard-coded black is wrong here: the blue, red and green figure colours are meant to stay fixed. So I replace both black settings with engine.Painting.PlainTextColor, drop kAxisColor, and leave the rest alone. I use PlainTextColor rather than ForeColor because the caption-alone path already uses ForeColor for its caption, and the setting it restores afterwards should match the plain text.

The same hard-coded black (kFigureBlack) needs to go from the geometry overlay caption, the caption-alone and bitmap-caption paths, and the diagram font op. Labels written before any colour is set probably come from the offscreen canvas's initial font colour, so that colour should also start as PlainTextColor. A test should render each figure kind twice, black on white and white on black, and check that exactly the same pixels differ from the page background both times.